The viewer-process test that sends SIGTERM to the spawned viewer only checks the exit status and the saved settings. Noise the child prints on the way down, such as ALSA library chatter or CRITICAL toolkit warnings, goes to the terminal unchecked. The test should capture the child's error output and fail when such noise appears, because users should never see it. The test sources should also stop carrying separate copies of the wx event-pumping and startup code.

Spawn in this test-support header starts a program through posix_spawn and passes no file actions, so the child's stderr is the same as the test runner's. To assert on what the viewer prints, I give Spawn a third argument, errors, with an empty default so existing callers keep working. When a path is named, a file action opens it as fd 2, created or truncated, mode 0600. I destroy the action set on every path, and Spawn still returns -1 when posix_spawn fails. The SIGTERM test then reads the file and checks that neither "ALSA lib" nor "CRITICAL" appears in it.

Pump is defined in more than one test source, PumpUntil sits beside one of them, and the gtest/wx startup in main is copied in two places. I move all of these into a shared WxTestLoop.h with a RunWxTests entry point. I include that header here in place of the old declarations, and each main becomes a call to it. The other users of Pump still need checking to make sure they pick the helpers up through that header.